Several handlers each carry their own private copy of the same small helpers. One finds the first parameter with a given id, another refuses commands off the active supervisor. The copies can drift apart. Each handler should use one shared version, so lookups and refusals behave the same everywhere.

In this file, first_host_param walks the params with walk_params and keeps the first one whose id is PARAM_SERVER_HOST. It stops the walk as soon as it finds one and returns null if there is none. show_aaa_monitor_config calls it and treats null as "nothing to show". Other handlers have their own one-off helpers for the same kind of job. The dynauth file has refused_on_standby, and it has the opposite polarity from an on_active_sup check. The common helper header already hosts walk_params, so a first_param that takes the id belongs there. Then this file can drop its local helper and call first_param(info, PARAM_SERVER_HOST) directly.

The behaviour has to stay the same. The first match wins, no match gives null, and the null path still releases the unsent output. A test should pin down a request with no host param, one with a single host, and one with two hosts where the first is picked. Other callers of the old helper still need a look, though it was probably file-local.